Tests that drive the program through modal dialogs cannot get past a text-entry prompt. The recorder only answers each dialog with a fixed button. A test of "Change preview dimension", which asks for a width and a height, needs to supply what the operator types and check the prompt's starting text. Some tests also need to close windows while a dialog is open, as a timer could.

Today ModalRecorder's Enter records each dialog's caption, plus its message when the dialog is a wxMessageDialog, and returns the same answer (wxID_OK by default) for every one. A wxTextEntryDialog therefore comes back with its initial value untouched. The test cannot type a width or height or see what the prompt offered. I keep the recorder as the single interception point rather than adding a separate prompt mock. The public vector of typed texts is consumed in order through a private counter, so several prompts in one run each get their own text. A prompt beyond the list keeps its initial text, and that must be harmless. Each prompt's initial value is collected as well.

I also add a whileOpen callback that runs after the dialog is recorded and before it is answered. A test can use it to tear down windows mid-dialog and reproduce what a timer firing during a modal loop would do. The implementation file needs wx/textdlg.h, and the header probably needs <functional>, which still needs a look. Tests should confirm that typed values arrive in order and that initialTexts matches the dialog's defaults.